A makefile that grows one variable through a long run of "+=" lines is slow to parse, and it gets slower the longer the variable becomes. Each append rebuilds and recopies the whole value, so time and memory grow quadratically with the number of appends. Makefiles that build up source or flag lists this way should parse in time roughly linear in their size. The resulting values, and the export or override bookkeeping for each definition, must stay exactly what they are today.

Today every definition in perform_def goes through bldr_macro_perform_macro_def, which hands back a freshly allocated value. bldr_macro_define then copies that value into the table's storage, and define_entry frees the old copy only when the table's area is STG_AREA_HEAP. For an append, this means the whole old value is concatenated and copied again on each line. I want the common case to grow the existing value where it is, in a buffer with spare room. That case is a "+=" where the first table in the lookup list holding the name is the target table itself, and where the added text needs no expansion.

So bldr_macro_entry_t gets a room field and a length field. When room is zero, the value is still the table's own copy; otherwise it is a heap block the entry owns. Both define_entry and bldr_macro_term_table then have to free the value when the area is heap or room is nonzero, and define_entry has to reset room to 0 on redefinition. The in-place path returns 0 and falls back in several cases. One is when a different table earlier in the list defines the name, since the general path would then read that value. Another is when the entry is simply expanded (flags 1) and the added text contains '$', because it would need expansion. When trace4 is on, the in-place path is skipped so the trace still prints the stored value. The export, unexport and record bookkeeping moves into note_def so both paths run it.

A pointer from an earlier lookup goes stale once the block is reallocated, so I document that. Tests should check that many appends give the same value as before. They should cover appends on a simply-expanded variable with and without '$', a redefinition after growth (no leak, no double free), and an override table shadowing the parser table.